While a camera channel is open, the arrow and other steering keys only reach the camera if the main window has the keyboard. Today that holds only right after a successful Connect. If the user clicks another button, such as a Disconnect that fails, or clicks the device list, that control keeps the keyboard. The keys then go there instead of steering the camera. Separately, picking a device in the list re-enables Connect even while a link is already up. Steering should keep working whenever a channel is open, and Connect should stay as the operations left it while linked.

Right now each entry in the outcome table carries a `focus_main_window` flag. Only the Connect success row sets it, under the comment that the keys steer the device through the main window. `complete_operation` shows the message box first, then applies the button changes, then focuses the main window if the flag is set. The device list handler in `route_command` only reacts to `kListSelectionChanged`: when devices have been found, it enables Connect. Nothing else ever hands the keyboard back to the main window.

That flag ties focus to one operation, when it really depends on a state: whether a channel is open. Some operations finish with the channel still open, and a failed Disconnect is the clear case. After one of those, the clicked button still holds the keyboard and the arrows stop steering. The device list has the same flaw. A click on it moves the keyboard into the list, so the arrows then move the selection instead of the camera. On top of that, a selection change enables Connect even when `link_connected` is nonzero, which contradicts the button state that the Connect outcome set up.

So I'll drop the per-outcome flag and derive focus from the host state. A small `channel_open` helper compares `host.channel_state` with `kChannelOpen`. `complete_operation` calls `focus_main_window` whenever it returns true, still after the message box and the button changes, so a dismissed box doesn't leave focus somewhere odd. I could instead set the flag to true on more rows, such as the Disconnect failure. But whether the channel stays open on a failure is decided at run time, not by the table, so the table would keep guessing wrong. Once the field is gone, every initializer in `kOutcomes` and `kCloseDone` loses its trailing boolean, and the struct comment no longer mentions focus.

I still need to confirm that a successful Connect actually leaves `channel_state` open by the time `complete_operation` runs. Otherwise the case that used to focus would quietly stop doing so. I should also confirm that Close leaves it closed, so that Close doesn't pull focus.

For the list, two changes follow. First, the Connect enabling gets an extra condition that `link_connected` is zero. Second, on either a selection change or the list's focus notification (`kListFocused`), if a channel is open, the main window takes the keyboard back at once. That focus check is independent of `found_count` and of whether Connect was touched. Any other notification code leaves focus alone, and with the channel closed the list keeps the keyboard as before.

Tests should pin the following. The event table needs a Disconnect failure with the channel open that shows the failure message, re-enables Disconnect, and focuses the main window. The existing rows keep expecting no focus, which means the fixture has to reset `channel_state` to closed between rows. The list test should cover these cases: Connect enabled with devices found and no link; not enabled with zero devices, with other notifications, or with a link up; focus given on a selection change or focus notification only while the channel is open; and no focus for an unrelated notification code even with the channel open.